The raw HTTP recorder used in our tests has grown more surface than the tests need. It keeps the full request target, the raw received bytes, a header-presence check, the server port, the whole request list, a verbatim raw reply, and it decodes chunked request bodies. Keeping unused features costs reading time and maintenance, and it makes the helper look as if the tests rely on them. I want the recorder trimmed to what the tests actually use, with the same behaviour for every test that uses it today.

Right now tryParse splits the request line, keeps the full target in req.target and derives req.path by cutting at the first '?'. When Transfer-Encoding contains "chunked" it decodes the body through the static dechunk helper; otherwise it reads Content-Length bytes. Then it stores data up to the body's end in req.raw. The header also exposes hasHeader, port(), requests(), and a ScriptedReply::raw field for sending verbatim responses. As far as I can tell the tests go through path, header(), body, count(), last() and the per-path query, plus baseUrl() and url(). The build after the cut will confirm that nothing else is used.

I am deleting rather than deprecating, because this is test-only code and dead branches there only mislead. The target becomes a local in tryParse, used only to derive path. baseUrl() reads m_server.serverPort() directly once port() is gone. Body parsing keeps only the Content-Length branch. Removing ScriptedReply::raw also means the reply-writing code that checks it has to go. That part still needs a look so nothing refers to the field afterwards.

The edge case is a chunked request. Without Content-Length, length is 0, so the body is recorded as empty and the request counts as answered. I need to check that the client under test always sends Content-Length for the bodies the tests inspect. The existing tests are the check: they should compile and pass unchanged, with path still stripped of its query string and body still matching Content-Length.